The chip operation codes that the reader tests refer to, such as ChipCreateRecord, ChipChangeCardKey and ChipChangeCardKeySimple, are moving from the `chipcodes` namespace into the reader link's protocol definitions. Once that happens, the seznam-čipů unit test no longer compiles, because it still names the codes through `chipcodes`. The test needs to build again against the new location. Its parametrised cases for the chip page, the simple-chip flow and the wizard, at both levels, must keep exercising exactly the same operation codes as before, so coverage of the hang-up-after-arm scenarios stays the same.

This test builds its data rows for the hang-up-right-after-the-arm scenario from a loop over levels 1 and 2. Each row pairs a Flow value with an int-cast operation code, a MIFARE flag and the level. Later, in the Wizard case, it compares `code` against ChipChangeCardKey to decide whether to click the change-card-key button or the create-record button. All of these references currently go through the `chipcodes` namespace. The operation codes now live under `protocol` in the link layer's protocol header, so `chipcodes::` no longer resolves and the test fails to compile.

The simplest fix is to include "link/protocol.h" next to the existing "link/hardware_checks.h" include and change the qualifier from `chipcodes::` to `protocol::` in every place. I considered a namespace alias or a using-declaration that maps `chipcodes` to `protocol`. That would keep the old name alive and hide where the constants actually live, so qualifying them explicitly is clearer and matches the new home. The casts to int and the row names stay the same, so the test data is identical in meaning. Whether other includes, such as ReaderOperation.h, already pull in the protocol header probably deserves a look. Even so, an explicit include is the safer choice than relying on a transitive one.

The thing to watch is that the numeric values behind the moved constants are unchanged. The rows store them as ints and compare them against the code under test, so a renumbering would quietly change which operation each row exercises. The existing test should pin this down as it runs: each row still drives the expected button and record-versus-card-key path for both levels. Other test files that reference `chipcodes` probably need the same treatment.